The include lists in the exercise form sources are out of order. Headers under "shared/ui/" sit in between the plain "shared/" headers instead of in alphabetical path order. Several calls are also wrapped inconsistently. The files should match the project's formatting style so that future diffs stay clean and reviewable.

In TAG_Form's source, the includes "shared/ui/accessible_value.h", "shared/ui/globalf_ui.h" and "shared/ui/user_doors.h" are scattered among the "shared/" headers. The first two sit where their unprefixed names would have sorted. A strict path sort puts every "shared/ui/" entry after "shared/slot_guard.h", so I move them into one block there. In the constructor, the ExerciseWindow argument initializer packs several strings onto one line. It is too long to fit on a single line, so I put each element on its own line, the way a formatter does once a braced list has to wrap.

This is purely cosmetic. No header is added or dropped, and the arguments keep their order and values ("AGF", {150, 100}, "AG Messung", "AZG_Table", "AZG"). Behaviour is unchanged. The sibling forms (ZF, PT) and the main form get the same treatment, which is probably a formatter run across the tree. There is nothing behavioural for a test to pin down. The check is that the project still builds and the formatter reports no further changes.